A few statements in the query window's control setup, and a couple in the list window and a test, run past the project's line-length limit. I want them wrapped to fit so the code matches the house style and formatter checks stop flagging them, with no change in behaviour.

In QueryWindow::createControls, the assignments for m_viewHistoryButton and m_deleteHistoryButton put the whole addButton call on one line, with object name, label text, geometry rectangle and font size. These two run longer than their neighbours, such as m_nextButton and m_backButton, which already fit. ListWindow::createControls has the same problem with its two history buttons, and one whenShown call in a test has it too. The fix is pure formatting. I break after the `=` and indent the call on a continuation line, which is how a formatter would wrap it. I prefer that over splitting arguments across lines because each call stays readable as a single unit.

No argument, string, geometry or font value changes, so the layout and object names stay exactly as they are. No new test is needed. The existing ones, including the cancel-deletion path, should pass unchanged, and a formatter check should no longer flag these lines.